When the command line runs a project's week, nothing warns that the surfaces' precision may be inadequate for the chosen calculation mode. Such a warning should be printed as the run starts, and `check` with a mode should print it as well. Separately, the commands that write outputs each work out for themselves which files a run reads: the project and the weather files its ambiances use. That list should come from one place, so that an output can never overwrite an input the run depends on.

Today RunWeek builds a WeatherSearch from the weather directory inline, takes the inputs from the document, and prepares the engine. It then advances the week without any word about surface precision. The annual and study commands each carry their own loop over the exterior and interior ambiances to collect weather files. The annual one even checks outputs twice, once before the project is read and once after. I will pull the search construction into a small helper in an anonymous namespace. I will then add FilesReadByRun, which returns WeatherFilesRead of the inputs found with that same search, with the project path put in front. RunWeek and the file list then look for weather files in exactly the same way, which is the point: a list that diverged from the actual lookup could let an output replace a weather file that is really read.

In RunWeek, once preparation succeeds and before stepping, I will print each entry of SurfacePrecisionWarnings(inputs) through PrintError. The warning depends on the mode, and `inputs.mode` is already set at that point. The early returns for a previous-calculation start or a failed preparation stay ahead of it, so no warning appears when the run does not happen. The header needs the vector include and the declaration. Tests should pin that the returned list starts with the project path and includes each weather file found in the given directory. They should also cover the warning printing on stderr while the run still completes.